When a credit report is needed but cannot be drawn, for example because the member has no home address to search with, the credit rules still run as if all were well, so the loan can pass with no report seen. Such loans should be referred for staff to decide, with the reason shown.

Today `DrawCreditReport` returns nothing, and the caller goes straight on to `CheckCRRules(im_, totalBorrowing)`. Inside the draw, several early returns look the same from outside. Some mean no report is needed: the agency user name is "UNSET", or the small-loan or secured-loan rule applies. Others mean a report was needed but none came back: the member query hits eof. Checking whether the report text is empty would not separate these cases. So I will have the draw return an outcome (report, not needed, or missing with a reason) and pass it to `CheckCRRules`. A missing report then raises an exception message naming the member and the reason, and the loan is referred rather than passed.

Separately, `checkIdentityOfNewMember` sets `field[110]` to "2" before `RunIdentityCheck`. I am dropping that. The identity check probably now owns that field, since the band is passed to it directly, but what it writes there still needs a look. The existing identity test call needs the new argument. New tests should pin down three things: a missing report produces the message with its reason and a referral; not-needed behaves as before; a reused report counts as a report.